The doc comment above LinuxProcessTable has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and inconsistent with the surrounding style. Rewrap the comment so every line fits, without changing what it says.

The comment describing how LinuxProcessTable matches processes by name is wrapped at a consistent width everywhere except one sentence. That sentence covers falling back to the kernel's name only when neither the executable nor the arguments can be read. It was probably extended at some point without reflowing, so one line overshoots and the next ones are shorter than the rest. The fix is purely a rewrap. I reflow that sentence and the following ones about the 15-character limit and zombies so they fill lines to the same width as the earlier text.

The wording stays identical, so the documented behaviour is unchanged. No code or tests are affected, and nothing else has to change. I only need to check that no line now exceeds the width the other comment lines use and that no words were dropped while reflowing.